Several readers of XML files (the configuration file, pro settings, localisation, sleep reason) each repeat the same steps: read only a regular file up to a size limit without blocking, then parse it to a tree. Pull that into one shared helper so every caller behaves alike.

At present readConfigurationFile checks that the path is not empty and calls sys::readRegularFile with kMaxConfigurationFileSize. Only on FileReadStatus::Read does it run xml::xmlToVar. On any other status the tree stays null, so completeConfigSkeleton is skipped. The pro settings reader and the localisation loader repeat nearly the same lines. The sleep-reason reader instead uses sys::readWholeFile, which is becoming a Result-returning function, so its bool-style call would have to change anyway. Four hand-written copies of this read-then-parse sequence is enough reason to share it.

I plan a base::readXmlFile(path, maxSize) that returns a null Var on any failure. The sleep-reason caller uses a form without a size argument. The empty-path guard moves into the helper, and so does the rule that only a regular file is read, without blocking. The helper has to keep that guard. With it, the localisation caller, which never checked for an empty path, now gets one too. Here, only the include changes from sys/FileOps.h to base/XmlFile.h. xml/XmlToVar.h stays and probably still needs a look. Tests should check that an empty path, a missing file, a FIFO and an oversized file all give a null tree, and that a valid file parses and gets its skeleton completed.